Scoped enumerators in the quiz layout code are named in plain lowercase or capitalised words, such as hide, show, move, moveRowCaptions, unchanged, hidden and shown. Elsewhere the project writes constants with a k prefix, like kQuestionsPerRow and kQuestionHidden. The codebase is moving every enum class to that same constant style, so enumerators read like the other named constants and stop looking like ordinary identifiers. The step-action and visibility enumerators used by the layout tests should follow that convention. Behaviour must stay exactly the same, and the tests should keep passing unchanged in meaning.

Right now the layout header declares StepAction with hide, show, move and moveRowCaptions. It declares Visibility with unchanged, hidden and shown. Plain constexpr values in the same header already use the k prefix, kQuestionsPerRow and kExtraPanelBand. So inside one file, some constants say what they are and others read like variables. I'm bringing the enumerators into the k style: kHide, kShow, kMove, kMoveRowCaptions, kUnchanged, kHidden, kShown. Other enums across the project are being renamed the same way, among them ScrollAxis, UnpackResult and PictureFailure.

The rename is purely mechanical. Because these are enum classes, every use is qualified, which makes each one easy to find and means no unscoped name can clash. Several places use the values. The header defaults need updating: QuestionStep::action defaults to the move action and QuestionChange::visibility to unchanged. moveLaterQuestions, hidePass, restorePass and foldSteps all push or switch on these values. So does applyLayoutChange in the pane code. In this test file there are also the PaneModel switch, the expected-step vector in the hide test, and the visibility expectations in the fold test. I could add aliases that keep the old names for a while, but every use sits inside this project, so a clean rename costs less than carrying both spellings.

Enumerator order and underlying values do not change, and neither do the comments on each StepAction. Default member values keep naming the same enumerators, and the defaulted operator== is untouched too. The brace initialisers like {StepAction::kHide, 150, -1, 5} keep the same field positions. As a result, the comparisons against foldSteps and hidePass output mean exactly what they meant before. The switch in PaneModel still has to name all four actions, so that no case is left out under warnings about unhandled enumerators.

For tests, I'm not adding new assertions. The existing HidePass tests already check the key behaviour. Hiding question 5 alone gives the single expected step and the expected views. The folded changes equal what the step-by-step model adds up to, for picture moves, answer moves, visibility and caption moves. An empty fold gives a default QuestionChange. If they compile and pass after the rename, that is the evidence nothing changed in behaviour.